The sample-data checker reads the structure meshes in Mesh25 with its own private parser and walks structures by index. This means a mesh can pass the check and still fail to load in the application, or the application can look for a set of structures that differs from the one that gets checked. The checker should read the meshes the way the application does and check the structures the application actually draws. It should also catch a mesh file that is cut short or has trailing bytes after its last strip. Without that, a green check says little about what users will see.

Right now CheckMeshes counts structures as the ontology's structure count minus one. It fetches each label with GetAnnotationLabelByIndex(i + 1) and decodes the file through check::ParseMesh into a check::MeshFile, then works on the flat records array: three normal floats followed by three position floats per vertex. That parser is a second implementation of the mesh format. If it drifts from GLTriangleMesh::Load, the checker and the application disagree about what a valid file looks like. The set of structures also comes from a loop over indices, not from how the application builds its list of meshes.

I plan to build a BrainMeshSet the way the application does: from the ontology, the root label (annotation label 1) and the "Mesh25/" directory. If its node count does not equal the structure count minus one, I fail with a message saying that the mesh set does not hold every structure. After that I iterate over GetNode(i). Each file goes through GLTriangleMesh::Load. A comment tells me that reader keeps process-wide totals, so I hold a mutex around the load inside ParallelFor and turn any thrown exception into a Fail using e.what(). The checks that follow are unchanged in intent: at least 1000 triangles, unit-length normals within 1e-3, positions strictly inside kAtlas, closed and oriented. They now read Point3d fields from GetVertices() and no longer index into raw records.

ParseMesh probably rejected a file with extra bytes at its end. The application's loader may simply stop after the last strip, so I compare fs::file_size against check::FileSize(mesh) and fail when there are bytes after the last strip. A truncated file should show up as a Load exception. The MeshChecks helpers Triangles, EnclosedVolume, NormalAgreement and FileSize all have to accept GLTriangleMesh now. StructureMeshes' EnclosedVolume can reuse a pointer-and-stride form of the volume sum in place of its own copy.

For the tests, the marching-cubes Reparse writes the encoded bytes to a temp file, loads them with GLTriangleMesh, and asserts that FileSize equals the byte count. An empty mesh should load with zero strips. The damaged-folder test's InsideOut rebuilds a TriangleMesh from the loaded file with every triangle's winding swapped, rather than patching bytes by hand. The broken-containers test adds LG.msh cut short by three bytes and a second LG.msh with trailing bytes, and both must be reported.